When the camera is unplugged or fails while capture is running, nothing tells the capture window. The video stops, every grab just times out, and the app keeps acting as if a camera were live. Adding or removing cameras is also never passed on, so the window cannot react to a camera that appears later. The camera source should report once, promptly, that the running camera is gone, whether it was unplugged, hit an error or went inactive on its own. It should also say whenever the set of cameras changes, so the owner can stop cleanly and pick up a new device.

Today `CameraFrameSource::start` picks a device with `ChooseCaptureDevice(QString())` and chooses a format. It builds a `QCamera`, a `QMediaCaptureSession` and a `QVideoWidget`, then hooks the widget's `QVideoSink::videoFrameChanged` with a direct connection. That lambda converts each wanted frame to bottom-up BGR through `toCameraFrame` and hands it to the sink. The last failure check is `camera->error()` right after `camera->start()`. After that the source is deaf. It does not keep the chosen device or the sink, it listens to no camera signal, and `stop()` drops the frame connection, stops the camera and deals with the session. So an unplugged camera just stops delivering frames, and the owner sees nothing but timed-out grabs.

The fix has to cover several ways a camera disappears, because backends differ. Some raise `QCamera::errorOccurred`. Some just flip `activeChanged(false)`. Some, on unplug, do neither, and the only trace is `QMediaDevices::videoInputsChanged` with our device missing from `videoInputs()`. So I'll keep the chosen `QCameraDevice` and the `FrameSink` as members and own a `QMediaDevices` whose change signal does two things. It reports loss if a camera is running and its device is gone, and it calls the `inputsChanged` callback so the owner can react to cameras being added too. The capture window sets that callback and queues its handler, and it queues `sink.lost` as well. That way the source is never stopped from inside its own notification. The window also counts silent grabs and treats too many in a row as a loss, which covers backends that report nothing at all.

All three paths go through one `reportLost`. It returns if there is no camera, cuts every connection on the camera object, then calls `sink.lost`. Dropping the connections first makes the report fire once even if an error and an inactive signal arrive together. For the same reason `stop()` disconnects the camera's signals before calling `camera->stop()`. Otherwise our own stop would emit `activeChanged(false)` and look like a loss. I connect the error and active handlers only after the post-start error check. A camera that fails at start still makes `start` return false, which is the right signal there. An `errorOccurred` carrying `NoError` is ignored, and so is `activeChanged(true)`.

The frame hook itself moves out into a shared helper, `connectFrameHook` in `app/video_frame_hook.h`. This file just keeps the returned connection as `hook` and drops its QImage, QVideoFrame, QVideoSink and frame_dib includes. `toCameraFrame` leaves this file along with it. The handshake test used to include `app/camera_frame_source.h`, probably for that function, and now includes the new header. I still need to check every other caller of `toCameraFrame` against its new home.

Member order matters. `devices` is declared first, so it outlives the camera during destruction, and the destructor calls `stop()` before anything is torn down. The lambda captures `this`, which is fine because `devices` is a member and dies with the object. Making the window's constructor create the camera source when none is supplied means `inputsChanged` can be wired at construction, rather than waiting for the first `StartCamera`.

Tests should pin down a few things. Loss is reported exactly once per running camera. A normal `stop()` reports nothing. A failed start returns false without a loss report. The window's `OnSourceLost` ignores a late report after it has already stopped. Frames can now arrive on more than one thread, or on the user-interface thread, so a grabbed frame must never be torn. The two-thread feeding test on `FrameSlot` covers that.